The threshold tool now opens PNG sources with their samples exactly as stored and no gamma applied, so the file can be saved back untouched apart from the blackened pixels. The image view, though, shows those raw samples, and PNGs with a gamma setting look off on screen. The view should show each image with its file's gamma, while the source data stays raw.

TImageView::SetGraphic takes a graphic and either hands it to picture_.SetGraphic, when nothing is held, nothing is given, or the class names differ, or copies it into the held graphic with CopyFrom. In both cases the view ends up with its own copy. Since OpenSourceImage now sets ExactSamples, whatever reaches the view carries raw samples, and the view draws them as they are. The view's copy is the right place to apply gamma, because changing it cannot affect the source that gets thresholded and saved. So once the copy exists I call ApplyViewGamma on it: on picture_.Graphic() after SetGraphic, and on held after CopyFrom. This needs ThresholdTool.h included.

ApplyViewGamma accepts a TGraphic* and does nothing for anything that is not a TPNGObject. That covers a null graphic, which SetGraphic can receive, as long as dynamic_cast on null simply yields null. If ApplyFileGamma throws after CopyFrom, the existing catch clears the picture, which is fine. A test should check two things: a PNG with a gamma setting shows corrected pixels in the view, and the source object's samples stay exact afterwards.